The text helpers allocate more than they need to. Trimming always returns a new string, and case-insensitive containment builds lowercased copies of both texts. There is also no case-insensitive equality, so callers such as event-name dispatch lowercase a whole string just to compare it. Hot paths that read flag fields and match names should run without these copies, and their results must not change.

Right now `trim` finds the non-blank bounds and copies the substring into a `Text`. `contains_nocase` calls `lower` on the haystack and on the needle and then searches the result. Callers that only want to look at a trimmed field, like the flag-field reader in the other file, still pay for a copy. So I split trimming in two: `trim_view` returns the view into the input, and `trim` wraps it. For case-insensitive matching I compare one character at a time with `lower_char`, checking exact equality first so the common case stays cheap. I use the same loop for a new `equals_nocase`, which lets event dispatch stop lowercasing `TipoEvento`.

This only matches `lower()` as long as `lower` maps one character to one character, so that sizes and positions line up. That still needs checking against its implementation, for example for İ. I also reject a needle longer than the haystack up front. Tests should cover an empty needle (true), a needle longer than the haystack (false), accented case differences, "İnit" equal to "init", a trailing blank making equality fail, and `trim_view` on blanks at both ends.